Several browser test classes each carry their own private copy of the same two helpers. One types a key into the page and waits for the frame to handle it. The other lists a menu's captions, with "-" for a separator. The copies have already drifted: the find-in-page copy also waits for the key release, and the others do not. Keeping them in step by hand is error-prone. We want one shared version of each, available to every browser test. The find tests should keep their stricter release wait, and the bookmark, closed-tabs and spell-check tests should behave as they do now.

Right now the bookmark command tests define a static pressInPage and a static captions helper inside the test class. pressInPage finds the page's focus proxy and spies on TFrameChild::acceleratorKeyHandled. It sends a KeyPress, waits up to 5000 ms for the first handled signal, then sends a KeyRelease without waiting for it. captions walks menu->actions() and collects each text, or "-" for a separator. The closed-tabs tests hold an identical pressInPage, and the spell-check tests an identical captions. The find-in-page copy differs in one respect: after the release it also waits until the spy has at least two entries. Its tests seem to rely on that, because they check the find bar's state right after pressing Ctrl+F or F3.

I am moving both helpers into the browser fixture support code as free functions, declared in its header next to evaluateScript. A single pressInPage with a boolean untilReleaseSeen, defaulting to false, covers both variants. The default keeps the bookmark and closed-tabs behaviour unchanged, and find-in-page passes true at each call. The alternative, always waiting for the release, would quietly change the other suites. It might also stall a test whose frame never reports the release, so I keep the wait opt-in. Two separately named functions would just bring the duplication back. menuCaptions gets a distinct name rather than captions, because a free function called captions is too generic to sit in a shared header.

Since QVERIFY is used outside a test slot, a failure returns from pressInPage and not from the calling test. The caller carries on, but QTest has already recorded the failure, and the local copies had the same property. The fixture source needs the headers for TBrowserTab, TWVBrowser, TFrameChild, QKeyEvent, QMenu and QSignalSpy. The header only needs a forward declaration of QMenu.

In this file I remove both local helpers and call menuCaptions in the three places that used captions. bookmarksMenu stays local, since it is specific to the popBookmarks submenu. The existing assertions are the check: the seven captions, the "B" submenu, and the size of 7 after reopening. They must pass unchanged, and the find tests must still see the bar and match counts update after each keypress.